Several parts of the client each carry their own way of replacing a file whole and of checking an IPv4 address. The resolver-file writer has one copy, the pppd peers writer has another, and the registry store has a third. They differ in how they name temporaries, handle short writes and set permissions. I want one shared way to write a file atomically and one shared IPv4 check, used everywhere, including for resolv.conf. That way a fix or a tightening lands once, and the copies cannot drift apart.

Today replaceFile builds its own temporary at the path plus ".zenrun-tmp" and unlinks any leftover first. It opens the temporary with O_EXCL and O_NOFOLLOW at the given mode, then sets the mode outright with fchmod so the helper's umask cannot narrow it. It writes the content, fsyncs, closes and renames over the target, and on any failure unlinks the temporary and throws DnsError. Its writeAll does a single write and fails on a short one. The peers writer uses mkostemp with an EINTR loop, and RegStore uses QSaveFile, so the same job is done three ways. serversIn filters nameserver lines through isdnsaddress, while other code uses parsedottedquad for the same kind of check.

I will have replaceFile call the shared writeFileAtomically with the path, content and mode, and throw the same "cannot write" DnsError when it returns a non-empty reason. serversIn will call isIpv4. I will keep the promise in the comment that a symbolic link at the path is replaced rather than followed. That depends on the shared routine renaming over the path, which I need to confirm, along with its setting the mode regardless of umask. writeAll may still serve the in-place rewrite of a regular resolver file, so I check before dropping it.

The guard's dnsServers and echo checks and the route tests move to the shared IPv4 header too. The dotted-quad test probably needs to move with the parser. Tests should pin down three things. A symlink at the target ends up as a regular file with the given mode. A failed write throws DnsError naming the path. serversIn keeps only well-formed IPv4 nameservers.